Some OnPaint handlers of the skinned button want to draw their own caption over the button face. Today a button always paints its caption onto the face before OnPaint runs, so these handlers cannot get a bare face for the current state. Such handlers need a way to paint just the face.

Right now TQelButton::Paint does three things in one body. It draws the face, which is a black-to-white horizontal gradient when image_ is null and otherwise a slice of the state strip stretched with DrawImageSliced. Then it draws Caption() with DrawTextGdi in CaptionColor() when the caption is non-empty. Last it calls OnPaint with state_. A handler that wants its own caption layout has no way to repaint the face without that caption baked in. It would have to copy the gradient and slicing logic, which would drift from the button's own.

I'll move the face drawing into a public PaintFace and leave Paint as PaintFace, then the caption, then OnPaint, so ordinary buttons draw exactly as before. The header declaration gets a comment saying it draws the face for the current state without the caption. Both the null-image branch and the image branch have to go across unchanged. A test should check that Paint's output is identical for buttons with and without an image, and that PaintFace leaves out the caption.